The help command that opens the user guide beside the program currently hands the file to the system browser. This fails or feels foreign on machines with no browser configured. The guide should open in the program's own window. A repeated request should bring that same window forward, not open another one.

Right now openHelpDocument checks that the guide file exists and then passes a local-file URL to QDesktopServices::openUrl. It shows "不能打开帮助文档" only if that call fails. The guide therefore depends on whatever the desktop associates with HTML. I want TfrmMain to show it in a THelpWindow instead. I keep the window in a QPointer member and create it only when none exists. I give it the Qt::Window flag so it floats apart from the MDI area, and WA_DeleteOnClose so that closing it clears the pointer. A second request reuses the window and calls show, raise and activateWindow. If openGuide fails, I close the window and keep the existing error message. The missing-file path stays as it is.

The header needs the member, an include and a helpWindow accessor for tests. The test should write a real HTML guide. It should then check that no URL reaches the catcher, that the window is visible, that its title comes from the document's title, and that running N52 again returns the same window. The online-help URL count then drops to one.